The sentiment processor is registered but building a pipeline with it always fails with "native inference is not implemented", even when a converted bundle exists. It should actually load its resolved model bundle, so sentiment can run natively and missing or broken bundles surface as bundle errors.

Right now, once a sentiment stage's bundle is resolved from the model directory index, construction throws ProcessorNotImplementedError. The test ModelDirectoryIsResolvedPerProcessor pins that message. So sentiment can never run even with a valid bundle, and the refusal hides whether the bundle itself is usable. I want the stage to load its bundle right after resolution, still before requirements are validated. The placeholder refusal goes away for sentiment. That means the processor factory and probably its inference code elsewhere need to change; I'll look at how other native processors load bundles and follow that.

For the test, the fixture index maps sentiment/sst to a "sentiment" path that holds no bundle. Building {"sentiment"} should therefore throw ModelBundleError. I'll only assert the type, since the exact loader message depends on the loader. The {"tokenize", "sentiment"} case keeps its tokenize message, which shows bundles are resolved in pipeline order, so that comment needs rewording.